When a scene is saved with `--save` into a folder other than the one it was loaded from, the saved scene probably still names its object files relative to the old folder. Reopening it from the new location then no longer finds them. Saved scenes should name their objects relative to the folder they are written to, so a copy saved elsewhere opens to the same tree. The existing test does not cover this case and should.

The current round-trip test saves `cube.kel` as `copy.kel` in the same sandbox folder and expects the `--tree` output of the copy to match the original byte for byte. Because both scenes share a folder, a relative object name like `cube.obj` reads the same either way. So the test cannot tell whether the writer keeps the stored string as-is or rebases it against the destination. I want the save path, probably shared by `--save` and the viewer's save, to write each object's path relative to the new scene file's folder. The writer needs a look to confirm where that rebasing belongs.

To pin this down, I create an `out` subfolder first, because saving into a missing folder is expected to fail with exit code 1. That case stays at the end of the test. I then save to `out/copy.kel` and reopen from there. The expected tree is the original with the single indented line `cube.obj` replaced by `../cube.obj`, and everything else unchanged. I assert that the line is found before replacing it, so a change in tree formatting fails loudly instead of silently comparing against the wrong text. The checks on `foo`'s contents and on the tree being larger than 1000 bytes remain as they are.